The dialogue should handle a range of N whose last value is the largest signed 64-bit integer, 9223372036854775807. It should classify and describe each number, then stop after that block without overflowing. It should also do this in reasonable time, since numbers this large can have large prime factors.

Today decomp divides by table primes and calls Suiv to extend the prime table whenever the trial index passes np, with no upper limit. A value near 2^63 whose cofactor is a large prime or a product of two large primes would make it grow the table toward the square root of the cofactor, which is very slow. It also recomputes the double-precision root on every step. I am capping the table at the largest prime below 2^20. Above that, a cofactor goes to a primality test and Pollard's rho, and I sort and group the factors to keep each exponent. I am making trial division cheaper with Newton-derived modular inverses and a 32-bit path in Suiv.

The range loop itself probably needs a look so that stepping past INT64_MAX does not overflow. The test pins the exact output for 9223372036854775806 and 9223372036854775807, and for the one-element range given as the max twice. One expected divisor sum there exceeds int64, 9223372071214514178, so the sum formatting must also handle that.